When the command line writes a character sheet (with --fiche, optionally --sortie and --listes) on a machine with no user session, Qt prints a complaint about the missing runtime folder. That noise ends up mixed with the program's own report. The command-line output should contain exactly the program's lines: "fiche écrite : <path>" and, when asked, "listes de sorts écrites : <path>". Nothing else should appear, so scripts and users can rely on what it prints. The test should prove this holds even without XDG_RUNTIME_DIR.

The test for the command line currently runs the program with ASAN_OPTIONS=detect_leaks=0 and the data folder. It only checks that the output contains the sheet's path and, in the second run, the path of the spell lists. A `contains` check lets any extra text through. On a session-less machine, where XDG_RUNTIME_DIR is not set, Qt probably writes a warning about it, and the test would never notice.

I want the test to reproduce that environment and then demand an exact output. I'll prefix the command with `env -u XDG_RUNTIME_DIR` so the variable is absent whatever the host has set. I'll also note in a comment why that is done. The three `contient` checks turn into two EXPECT_EQ against the full expected text. For the first run that is "fiche écrite : " followed by the path and a newline. For the second it is the sheet line followed by "listes de sorts écrites : " and the lists path.

The exit code and PDF-content checks stay as they are. The `--fiche 999` case after them keeps using the same `programme` prefix, so it also runs without the variable. Its expectations still need a look to be sure an error run isn't disturbed by the same warning.

On the program side, something still has to keep Qt quiet when the folder is missing. That might mean not initialising the parts that want it, or handling the message. The exact test will fail until that is in place. The exact match also pins the wording and the trailing newlines of both report lines.